When a conversion finishes, the engine reads the new output back through the transcoder before it replaces anything. That check has no time limit, so a transcoder that never answers, or prints without end, leaves the job and the whole run stuck. Probes made while adding files, from the window or the command line, are already bounded. The output check should be bounded the same way and fail only its own job, with a clear reason, leaving any older output untouched.

Today TaskAdder builds a TaskProbe with ProbeTimeLimitMs in its constructor and stops the running ones on Cancel through StopTranscoder. CliBatch does the same with TaskProbe::DefaultTimeLimitMs. ConversionEngine checks outputs with a separate TranscoderProbe, which has no limit at all. I could give the engine a TaskProbe, but then two probe classes would do the same job. So I move the bound into TranscoderProbe, with a setTimeLimit call, a timedOut query and a DefaultTimeLimitMs constant, and drop TaskProbe. TranscoderProbe also has to keep start(transcoderPath, inputPath) returning whether it started, the done(report) signal and StopTranscoder, because TaskAdder and CliBatch rely on all three. In TaskAdder I create the probe with only a parent and then set ProbeTimeLimitMs on it. ProbeDone, FProbes, the copy made in Cancel and the header default change types with it. CliBatch keeps the default limit.

In the engine, checkDone reads timedOut before it releases the probe. A stop still wins over a timeout. A timeout fails the job with a message that gives the limit in seconds. I want the engine's limit settable so a test can use 300 ms. The test should cover a check that never ends and one that floods output. It should assert the start of the reason text for each case, that the older output is unchanged, that no temporary files are left, and that the run still ends Finished.